When the link to the reader drops in the middle of a firmware transfer (TCP or TLS closed, USB HID device gone, serial line gone), the tests only check that the reason shows up somewhere in the log. They should also check that the operator is told plainly that the link was lost. The reason must appear on its own line in the log, and exactly one notice must state the loss and its reason.

Right now each link-loss test (NetworkLinkDrop for TCP and TLS, and LocalLinkLoss for the HID device and the pseudo terminal) runs ExpectFailedApplicationRun and then looks for the reason text anywhere in LogText(). That check is weak. It passes if the phrase appears as part of some other line, and it says nothing about whether the operator saw a notice. A reason buried in the log is not the same as telling someone that the link went away. I want one shared check on FaultRun, next to ExpectFailedApplicationRun and ExpectSecondUpdateSucceeds, so the three cases don't each repeat their own version.

The helper takes the reason string. It looks for it framed by "\r\n" on both sides, which matches how the log already frames "Firmware Update Failed!". It also requires that rig.view.Notices() equals a single-element vector: "The link to the reader was lost during the transfer. " followed by the reason. An exact vector comparison catches duplicate notices as well as missing ones. That matters because one drop could plausibly raise a notice from more than one place. The production side probably still needs a look to make sure it actually emits this single notice and puts the reason on its own log line. The other assertions in each test, such as the block counts, "NO RESP.", and PresenterResponds, stay as they are.